The end-to-end benchmark keeps its own private copy of the simulated lobby server traffic: the field separator and terminator bytes, the generated user names, and the login stream (login reply, user list, per-user states, end-of-users marker, message-of-the-day lines). Other benchmarks that want the same realistic lobby traffic would have to duplicate all of this. The stream construction should live in one shared place that every benchmark uses, so they all measure the same input and cannot drift apart.

Right now the benchmark's anonymous namespace defines the separator S as "\xA4" and the terminator E as "\x06". It also has userName, which derives a name from (i * 7919) % 100003, and loginStream. That function emits LOGIN, a USER entry for id 0 with name NONE, one USER per user, and then a USERSTATE for each user: every tenth is a 4-player HOST, with password NONE when i % 20 == 0 and "pw" otherwise; the next two after it, for i > 10, are CLIENTs of that host; every seventh is GAMING; everyone else is IDLE. After that come ENDUSERS and 20 MOTDLINE entries passed through EncryptText. Because all of this is file-local, no other benchmark can share it.

I'm moving these into a shared header, LobbyStreams.h, inside the stonecall::bench namespace. This file then includes the header and adds using namespace stonecall::bench, so call sites keep using S, E and loginStream unqualified. The other option is to expose them from this translation unit, but that would tie other benchmarks to an executable. A small header is cleaner. Segment stays here because it is transport detail, not lobby content. The lobby-life message generator further down probably uses S, E and userName too, so it must now resolve them through the header. I need to check that nothing local shadows or collides with the imported names. The header also needs the Encryptor include for EncryptText, and this file may no longer need it directly, which is worth checking.

Moving the code must not change the bytes. A quick test should compare loginStream(n) for a few n against the current output byte for byte. That means the same 7919/100003 naming, the same state pattern, and the same MOTD text.